Mirrored Qt windows show a window's font but not its colours. When a program sets a window's text or background colours, the Qt widget keeps its default look. Colours should be mirrored along with the font, and update live whenever either changes.

Right now WindowMirror::applyAll calls a free applyFont on the content widget, and the Change::Font case in changed() does the same. That helper only sets the widget's font. The model can now store colours beside the font, through SetWindowColours, and a colour change raises Change::Font, since both describe how the text looks. Nothing on the Qt side turns those colours into a palette. So I want one entry point for the whole look, and I'm making it a virtual on WidgetAdapter called applyLook.

I'm choosing a virtual over adding colour handling to the free applyFont. The new drawn controls (group box, shapes, tab, rich text) probably need to read the font and colours their own way rather than through a stock palette. The default applyLook sets the font and maps the colours onto the palette's roles. With that in place, the applyFont declaration in the header goes away, and both calls in WindowMirror switch to a.applyLook. A test should check that setting colours alone refreshes the widget's palette, and that an unchanged colour set sends no notification.